The soak program and the churn test with its benchmark each measure this process's open descriptors and resident memory, but they do it with separate copies of the code. The soak program reads the descriptor folder through the standard filesystem library and keeps the count as a long. The churn helpers list the same folder through Qt and return an int. The memory reading is duplicated word for word. The figures are meant to be counted the same way everywhere so they can be compared. I want a single definition that all three use, with the printed output still correct.

Today the soak program has two local helpers. `currentRssKiB` reads `/proc/self/statm` and multiplies the resident page count by the page size in KiB. `openDescriptors` walks `/proc/self/fd` with a `std::filesystem::directory_iterator` and returns a long. The churn header has its own `churn::openDescriptors`, which lists the same folder with `QDir` and returns an int, and its own `churn::residentKiB`, a copy of the statm reader. Its comment says these are "counted the same way by the churn test and its benchmark". The soak's comment says descriptors are counted "as memory is". That promise only holds while separate copies stay in step, and the two descriptor counters already differ in method and in type.

I will move both helpers into one test-side header, `processcounts.h`, next to `ptypair.h`. The soak program, the churn header and anything that includes it will all use it. I considered keeping the churn versions and having the soak program include the churn header. But that header pulls in the window, `QTest` and the lock-file and live-object helpers, which the soak program has no use for. A small header that only counts process resources fits both sides better. The functions will live outside the `churn` namespace, so the churn test and benchmark need to drop the `churn::` prefix on `openDescriptors` and `residentKiB`. `lockFiles` and `liveObjects` stay in `churn`.

The shared `openDescriptors` keeps the int return that the churn test already compares with `QCOMPARE` against an int. The soak's `descriptorsBefore` and `descriptorsAfter` become int to match. Every printf that shows a descriptor count changes from `%ld` to `%d`, both the per-minute line and the final summary. A mismatched specifier there is undefined behaviour, and on 64-bit it would quietly print garbage, so I will check every one. Memory stays long: `rssEachMinute` is a `QList<long>` and is printed with `%ld`, so `residentKiB` should return long.

The soak file no longer needs `<filesystem>`. It still needs `<cstdio>` for its own printf calls and `<sys/resource.h>` for `maxRssKiB`, which stays local. The churn header no longer needs `<cstdio>`. The shared header has to bring in whatever statm reading and `sysconf` need itself, probably `<cstdio>` and `<unistd.h>`, because the callers should not have to supply those. I should check whether either caller relied on something the removed includes pulled in indirectly.

For verification, the churn test's checks that descriptors and live objects are unchanged across hundreds of reopen cycles should still hold with the shared counter. The benchmark should print the same kinds of figures as before. In the soak run, the per-minute descriptor figure and the summary's before and after values should be sensible small integers rather than garbage, which shows the format specifiers match.